While a pad's sound is still loading in the pad edit panel, clicking the waveform strip opens the "Choose a sound" file chooser, as if the pad were empty. A strip whose sound is being read should not offer a chooser. Otherwise a user can replace or confuse a load that is already under way.

Right now `PadEditPanel::mouseDown` treats `cachedSample == nullptr` as "this strip is empty" and builds a FileChooser to pick a sound. But layer zero is decoded off the message thread. After `refresh()`, `isLoading()` is true and `cachedSample` stays null until the decode lands. So during that window a click opens the chooser even though a sound is assigned and on its way. The null sample alone can't tell "empty" from "loading".

I'll return early in that branch when a fetch for the current path is pending, meaning `fetchingPath` is non-empty and equals `cachedPath`. Matching the path matters. A stale fetch for some other path should probably still leave the strip choosable, so I won't gate on any fetch at all.

In the existing loading test I'll stub `launchChooser` to count calls. Then I'll click the strip while it is loading and assert the count stays zero, before pumping until the sample arrives.